The tool windows (the stadium timer and the kitchen timer) have no check that their labels and fields fit their fixed room. Other windows are getting such checks. A text that changes while the tool runs, such as the stadium's flickering title or the kitchen timer's running and paused states, could be clipped without anyone noticing. Please cover both tools in each state that changes a text, so a clipped text fails the build.

The tool window tests currently exercise kitchen controls, settings, the stadium's flicker and reset, and how the main window shows and hides around the tools. None of them measures whether a text fits its control. The shared support now gets a text-fit helper, TextFit.h. It provides CutTexts, which returns a list describing each control whose text is cut, so the check here can be a thin test. It calls InstallFontSubstitutes so the metrics match the other fit tests, builds a Rig, and walks the states where a text changes.

For the stadium, I show TForm6, press Button1Click to start the flicker, and call Timer1Timer repeatedly. That way both the "on" and "off" phases of the title are measured, checking CutTexts after every tick. The 20 ticks are an arbitrary number, large enough to cover the flicker cycle. For the kitchen, I check TForm7 as shown, then click Button1 between checks. That covers three states, presumably idle, running and paused, though whether two clicks land on exactly those states still needs a look at the timer's toggling. Each failure message names the tool, and the kitchen's also names the step, so a clipped text points straight at its state. The new slot has to be declared in the class's private slots for moc to run it. TextFit.h has to be included.